Saving a Pivra only copies the finished GIF, so the page colour comes with it and there is no transparency. Users want the save dialog to offer animated WebP and animated PNG as well. Choosing one of these should render the same animation with real alpha. A failure should be reported the way a failed copy is today.

Today SaveBtn_Click checks that there is a finished animation. It asks the dialog for a name with a temporary request, treats an empty name as a cancel, and copies workRoot's GIF to that name with fso.CopyFile. A failed copy is reported with lastError. The code never learns which filter entry the user left selected, because the request is passed as a const temporary. So the dialog has to write the final filterIndex back into the request, which makes AskSaveFileName take it by non-const reference. The Qt dialog and the test views have to change to match. I keep the request as a local and read it afterwards.

When the entry is the WebP or PNG one, I skip the copy and call ExportBuiltAnimation from the render code. It takes workRoot, the format and default WebpSettings, so it renders the faces kept with the last build rather than whatever the user has chosen since. A failure reuses the same "could not be saved" message with the reason, and returns Failed. The GIF and All Files entries still copy as before. Tests should pin down the filter index that comes back, and check that a WebP save reflects the last build, not later picture or scale changes.